When a MIDI merger or thru chain puts another device on the line, the device inquiry goes wrong. It settles on the first identity reply, even one from another maker, or it misses that two sorvatones answered. It should pass over other devices, find the sorvatone, and report when two sorvatones answer on one channel.

Today DeviceInquiry::inquire returns 0, 3 for no reply or 4 for another maker, family or member. It posts the colour scheme updater after every identity reply from the right maker and family. This presumes that only one device answers. With a merger on the line, a stray device from another maker, which probably answers at once, can be taken as the outcome. A second sorvatone can also go unnoticed. I want the exchange to keep reading replies. A private nextIdentity(timeoutMs) parses each reply into an Identity (answered, ofTheFamily, memberCode, channel, version, isSorvatone), so the loop in inquire stays readable and does not pick bytes apart inline.

The new rules are these. 4 means only other devices answered. 9 means two sorvatones answered on one channel. The updater is posted once the sorvatone's reply is taken, and after each other family member it passes over. The loop in inquire and the result handling in the callers still need a look for the new code. Tests against the simulator's --stray-identity option and --stray-instrument on the instrument's channel should both pin down 0, since the stray instrument does not answer the identity request.